The source tree is split into feature folders (app, stats, draws, betting, model) that mix Qt widgets with pure logic. We want to split it into a Qt-free core layer and a UI layer, with shared widgets and helpers in a common area. That makes the boundary visible and keeps the logic reusable and testable without widgets.

The wheel page's source pulls in its own header as "stats/wheel_page.h". It also takes texts from "app/", the spanning header from "draws/", the wheel model from "model/", and its stats-grid and wheel helpers from "stats/". The spanning header is a generic widget, yet it lives under draws. Texts are shared UI strings, yet they sit beside the main window in app. Nothing in the paths says which code depends on Qt. I am adopting a layered prefix: "core/" for model and logic, and "ui/<area>/" for widgets. Shared pieces like texts, game_session, look and spanning_header go to "ui/common/", and window-level code goes to "ui/shell/".

This file only needs its include paths rewritten. The wheel model becomes "core/model/wheel.h". The spanning header and texts go to "ui/common/". The stats includes get the "ui/stats/" prefix. The sort order changes to match. Every file that includes these headers has to change in the same step, including the tests that include wheel_page. The build's include directories and source lists probably need updating too. The real check is a clean build plus the existing UI tests, with no stale old-path includes left.